Posting a task between module threads serialises every poster on one global lock. The lock is also held while the target loop is woken, which may mean a system call. So threads that post to each other, such as MainThread and EventThread in a ping-pong, end up waiting on each other just to reach the thread table. Posts and look-ups should no longer block one another. Creating or destroying an IPC_Thread must still be properly ordered against posts to that thread, so no post can touch a loop that is being torn down.

Right now every access to the globals table in IPC_Thread takes an exclusive base::AutoLock on globals->lock. That covers the constructor and destructor, which write threads[thread_id]. It also covers IsOnThread and FindCurrentThread, which only read entries and compare message_loop() against the current loop. PostTaskHelper takes the same lock. It reads the entry, gets its message loop, and posts to it while still holding the lock. The post wakes the target, which is the slow part, so two threads posting to each other contend on one mutex even though neither changes the table.

The table is written only when a thread enters or leaves it, and readers vastly outnumber writers. So I am switching the lock to std::shared_mutex. The three readers take std::shared_lock, and the constructor and destructor take std::unique_lock. The header changes with it: it includes <shared_mutex>, drops base/lock.h, and gets a comment explaining the split.

I am keeping the lock held across the post rather than copying the loop pointer and releasing early. The destructor's exclusive acquisition is what guarantees that no post is still using that thread's loop when the entry is cleared, and releasing early would lose that. Readers holding the lock shared must not modify anything, and IsOnThread and FindCurrentThread do not.

Unqualified std::shared_mutex needs C++17, which the build probably has but I should confirm. I also need to check whether any other file still names globals->lock as a base::Lock.

The benchmark should show round-trip latency improving compared with the condition-variable baseline. To make that comparison fair, I am making it alternate the two measurements in blocks so both see the same load. A test should still check that posting to a thread that is being destroyed either fails cleanly or finishes before the entry is cleared.